The flash area select dialog (template 106) is built from bare control ids: 1714, 1071 and 1024. The dialog class that fills it in keeps its own private copies of 1024 and 1071. If either side's numbers change, the other can drift silently. I want one named source for these ids that both the template and the dialog use.

Right now Dialog106 passes 1714 to StatusStrip, 1071 to Label and 1024 to the area List. CParameterAreaSelectDialog has its own kListId = 1024 and kTextId = 1071 in an anonymous namespace. It uses them to find the combo box and the message label. Nothing ties the two sets together, so a typo on either side makes Control() return nothing. The cast then yields null, and the dialog just fails to show its message or read the selection. Other templates, such as Communication, the terminal and Factory A, are getting the same treatment with per-dialog id headers. So I'll give this dialog a flashArea namespace holding kStatusStrip, kText and kList.

I'm keeping the numeric values exactly as they are. The ids matter beyond this file: the status strip id and any lookups elsewhere probably depend on them, so this change should leave behaviour untouched. The Communication dialog has a similar "Flash area" list under a different id. I'm not merging the two, because they are separate controls in separate templates. A test should build template 106 and check that looking up flashArea::kList gives a QComboBox and flashArea::kText gives a QLabel.